The palette tests and the seam/lip tests each carry their own private copy of the same fixture. That fixture builds a hand-made skin from sample vertices and triangles, then produces a working state with the sections added, each triangle on its chosen section, and no lips noted. The two copies differ only in how the samples are made, so any change to how such a state is set up has to be made twice and can drift. The test kit should provide this setup once, and both test files should use it.

Today this test file defines a local struct `Stand`. It holds a `upkg::Paket`, the list of `kit::Hautprobe` samples and a `dasam::DaHaut`. Its constructor makes one sample per binding, placed at x = j. Each sample has own bones {10,0,0,0} and weights {255,0,0,0}. The constructor then builds the skin with `kit::probenhaut` and stores the triangles in `haut.haut_dreiecke`. Its `zustand` method does four things in order: it calls `kit::probenzustand` with the package, skin, samples and `kKnochen`, it appends the sections through `kit::probenabschnitte`, it sets `dreieck_abschnitt` to the given choice, and it fills `lippen_vorgemerkt` with `std::nullopt` for every sample. The seam tests define an almost identical `Stand`. The only difference is that it builds samples from `Punkt` entries with their own position and own bone.

Everything after sample creation is duplicated word for word. That part belongs in the kit next to `probenhaut`, `probenzustand` and `probenabschnitte`, because it is just those three composed. I plan a `kit::Probenstand` struct. It holds the package, samples, skin and the bone list. Its constructor takes samples, triangles and bones, and its `zustand` method is a const copy of the current one.

Each test file keeps only what really differs, which is how it turns bindings or points into samples. I'll turn that into a free function `stand(...)` that builds the samples and returns `{proben, dreiecke, kKnochen}`. Call sites change from `const Stand s(...)` to `const auto s = stand(...)`, and `s.zustand(...)` stays the same.

I considered an alternative: have the kit take a sample-making callback, or keep a thin derived `Stand` in each file. A plain value type with a factory function per file is simpler, and it leaves the sample layout visible in the test where it matters. The bones become a member because the two files may have different `kKnochen` tables. Storing them instead of referencing a global keeps the kit free of test-file knowledge.

One detail needs care. The member initializer for `haut` calls `probenhaut(proben)`, so `proben` must be declared before `haut`. In the struct `paket` comes first, then `proben`, then `haut`, then `knochen`, so the order works. The constructor parameter is also named `proben` in the header. In the definition I'll call it `p` so that `probenhaut(proben)` reads the member after it has been moved in, not the moved-from argument. The triangles are assigned after `probenhaut` in the constructor body, just as the old constructor did. `paket` stays default-constructed as before. In `Naht.Beschneiden` the triangles and section choice are empty, and that still works.

Other things need updating too. The kit header and source get the new struct, and the second test file loses its `Stand` the same way. The kit header must still provide `upkg::Paket`, `dasam::DaHaut` and `vektor::V3` where the struct is declared. That is probably already the case, since `probenzustand` uses them, but I'll check. No new test is needed, since the existing palette and seam tests exercise the shared fixture unchanged. What they pin down is that the states are still identical: the same sections, the same triangle choice, and lips all unset. For example, `BlickfolgeFuerDieLippen` still expects the exact report line about the face palette.